The check for "a file is playing or paused" is written out by hand in many places across playback: capture, zoom, speed, painting, hotkeys and the status timer. One dialog also keeps its own private copy of it. These copies can drift apart. There should be a single shared definition of that state test that every caller uses.

In this file, Capture and ContinuousCapture each test eState against PLAY_STATE_PLAYING and PLAY_STATE_PAUSED inline. The same pair of comparisons appears in paintEvent, UpdateRenderContent, EnableZoom, the mouse and wheel handlers, Fast, Slow, the hotkey filter and the main dialog's timer. The show dialog has a file-local IsPlayingOrPaused in an anonymous namespace. I'm moving that helper next to the PlayState enum as an inline function so every caller shares one meaning. That also avoids a clash between the old local copy and the header version, so the anonymous-namespace one has to go.

I'm keeping the helper inline in the header rather than making it a CPlayWnd member, because the hotkey code and the dialogs call it without a window. The rewrite must keep behaviour the same. Capture still returns CAPTURE_FAIL when m_pMainWnd is null, and ContinuousCapture still returns 0. PLAY_STATE_OPENED, stopped and idle must still be rejected. A small test over every PlayState value should confirm that only playing and paused return true.